Between the updater taking the downloaded package and the swap script starting, nothing holds the package file. On Windows another process could open or change it in that gap. The package should stay held by the updater until the script's own process exists, and the script should take over from there, with no uncovered moment.

The updater now opens and holds its claimed package, but `start_script_hidden` only knows about the folder lock. If the caller drops the hold before launching, there is a gap. If it keeps the hold, the script may meet its own updater still holding the file it has to move. So the launcher must release the hold at the right moment: after the process exists, before its first line runs. I am adding an optional `HeldFile* let_go` parameter, defaulting to null so existing callers still work, and the header needs `held_file.hpp`.

On Windows the process already starts suspended when a lock is handed on. It should also start suspended when `let_go` is held, and release unless `hand_on` failed. On POSIX holding the file blocks nobody, so releasing at the start is fine. Tests should pin that the hold is released when the launch succeeds, and that a suspended process without a lock still gets resumed.